The folder tree in the search window can freeze the whole program. Opening a node lists its folders on the spot, and bringing the places up to date whenever the tree is shown or focused also touches the disks. A network share or disk that has stopped answering therefore hangs the window. The tree should never wait on a disk. An open folder should say it is being read, and then say it got no answer if none comes in time. Opening that folder again should try again. The places should follow disks and shares as they are mounted and unmounted.

Today `fetchMore` builds a `QDir` for the node's path and calls `entryList` on the GUI thread. The Home place's icon comes from `icons.icon(QFileInfo(path))`, which asks the disk as well. `RefreshWhenOpened` installs an event filter on the view, and on every Show or FocusIn it calls `ShowPlaces(DiskPlaces())`. That probably queries every mounted file system. So one stale NFS or CIFS mount, or a gvfs share whose server is gone, blocks the event loop inside a plain directory read or stat. The user sees a frozen window. Refreshing on focus makes it worse, because just clicking into the tree can trigger the hang.

The root cause is that disk calls run on the GUI thread, so the fix is to move them off it. Putting a timeout around the synchronous calls would not help, because a call stuck in the kernel cannot be interrupted. Instead I run each listing with `RunDetached` through a `THandOver`, and the answer comes back to the GUI thread. The destructor closes the hand-over, so answers that arrive after the model is gone find nobody. The places come from a mount table watch instead of focus events, and the labels are read with `ReadDiskLabels` for each new table. What only a mounted file system can tell gets its own worker: whether a place really is a folder (`IsFolder`), and which shares a gvfs mount holds (`ListFolders`). A generation counter, `mountsSeen_`, drops answers that belong to an older table. The Home icon becomes a theme icon looked up by name, with the generic folder icon as fallback.

A node now has a state: NotRead, Reading, Read or NoAnswer. `fetchMore` marks the node Reading, gives it a request number and shows one placeholder child, "正在读取…", then starts a `QTimer` for `DiskDeadlineMs()`. When the timer fires and the node still waits on that same request, `Overdue` switches it to NoAnswer and the placeholder text to "无响应". The request check matters: after a retry, the old timer must not mark the newer request overdue. `RetryWhenOpened` hooks `QTreeView::expanded` and turns a NoAnswer node back to NotRead so that it is fetched again.

A late answer should still count, because the share may have come back. So `Listed` accepts an answer unless the node is already Read, removes the placeholder and appends the real folders. The node is kept in a `QPersistentModelIndex`, since rows can move or vanish while a worker runs. The placeholder carries no path, so `PathOf` returns "" for it. It is also marked Read so that nobody fetches below it.

`IndexOf` used to walk raw `QStandardItem` pointers and relied on the listing being synchronous. Now it holds a persistent index and, after `fetchMore`, waits with `WaitUntil` until the node leaves Reading, for at most the deadline. It also skips children with an empty path so that it never descends into the placeholder. In the platform code, autofs moves from the pseudo file systems to the network ones, because an automount point stands for a real share. The type sets become `std::set<std::string>`, and `DiskPlaces` takes the mount points, labels and answers. The main window calls `FollowMountTable` in place of `ShowPlaces` plus `RefreshWhenOpened`, and probably wires up the retry.

A test should pin down the asynchronous behaviour. Right after `fetchMore` on a real folder, the first child reads "正在读取…" and has an empty path. Eventually it becomes the real subfolder (QTRY on `tree_ + "/Movies"`). The existing checks must also still hold: `IndexOf` finds nothing for hidden folders or files. An overdue share is hard to simulate without a hanging mount, so that path probably needs a fake disk call if one is available.